The device profile panel mishandles several situations. Importing a profile made for another kind of device should be refused with a message, but nothing guarantees that. When the device kind's factory profile is missing, add, reset and first start should change no files, send nothing to the mouse, and tell the user. When pelanctl edits the profile list beside the open window, the list and page should follow at once and the window's next edit must not drop pelanctl's. An unreadable list should be rebuilt and the user told once. Panel tests should also use real button clicks, not shortcuts.

Today the panel fixture's `click` helper calls `routeProfileClick(*page, name)` directly and only checks that it returns true. That skips the button itself. It never checks that the button exists, that it is visible, or that a click on it reaches the routing through the paint manager's notifiers. The profile functions can be folded behind the spread button, so a test could pass while a user could not reach the button at all. The profile list also used to fill in for a missing default profile by writing profiles that hold only a name and an id. That is the behaviour now being dropped.

The profile list now reports more outcomes. `OtherDeviceKind`, `NoFactoryProfile`, `Rebuilt` and `ListChanged` are new, and `messageKeyFor` maps the first three to `message_text_30`, `_31` and `_32`. The panel tests need to confirm these reach the user through the real UI path, and that failures leave files, the combo and the device alone.

To make clicks real, I give the fixture a small `ClickRouter` notifier that plays the part of the main window's click table. It forwards click messages to `routeProfileClick` by sender name. Setup registers it with the hosted tree's paint manager. `click` then finds the button, opens the profile functions with `profile_fun_spread_btn` if the button is hidden, and asserts that it is visible. It presses it with `QTest::mouseClick` at its centre and processes events. Keeping the direct call would be simpler, but it proves nothing about whether the button can be reached.

For the import case I point `chosenPath` at the source tree's `DefaultData/keyboard.Json`. The test expects only `message_text_30`, the combo still reading "profile1", and the same number of files in the mouse folder. For the missing factory profile, I copy `DefaultData` into a temporary program folder via `setProgramFolderOverride` and plug an emulated mouse. I bind, mark stage zero so the profile file has known content, then delete `mouse.Json` and clear the device's request log. Reset still asks first, so the expected messages are 22, then 31, then 31 for add. The profile file must stay byte-identical, the combo unchanged, and the request count zero. Then I close the interface, wipe the mouse folder and bind again as a first start. The test expects a single 31, an empty folder, and an empty `profileName` in the model, so the page has nothing to write.

The pelanctl case uses a second `ProfileList` on the same folders. A copy made there must show up in the combo. I use `test::waitFor` because the window learns of it asynchronously, probably by watching the file. Then the other list deletes the window's selected profile. The page must switch to the other list's current id, and the name edit must show "profile2". After that, a copy from the window must keep pelanctl's entries. I check three names, three list entries, three `.Json` files, and no messages, so nothing was silently lost or orphaned.

For the unreadable list, I add a profile, truncate `ProfileList.ini` to broken JSON and rebind. The test expects one `message_text_32` with both profiles still in the combo, since they are recovered from the files. A second bind must not repeat the message, because the rebuilt list was written back. The profile-list unit tests change alongside. Their fixture profiles now start from the default profile, so that import and shape checks still accept them.